The codecs' WAV header walk ignores RIFF pad bytes. When a "fmt " or "fact" chunk has an odd length, the chunk is followed by a pad byte, but the walk looks for the next chunk id one byte too early. A valid file with such a chunk is then rejected, or its audio offset comes out one byte short. The header size, recognition and fit checks should step over the pad byte the way the RIFF format requires. The player's rate probe and the MCI layer already do this with their own code, so the codecs should walk chunks the same way they do.

Today `WalkImage` reads the fmt size at offset 16 and puts the next chunk at `20 + fmtSize`. If it finds "fact", it advances by `8 + length`. Neither step rounds up to an even boundary. `HeaderSize` then returns `fmtSize + 28` plus 12 for a fact chunk, again with no pad. So when the fmt chunk has 19 bytes, which is 18 bytes of PCM fmt plus one extra, the walk reads the "data" id at the pad byte and the data chunk is missed. The cause is simply that the walk does its own arithmetic without the `(length & 1)` step that the other RIFF readers in the project already apply.

I don't want to patch in another `(size & 1)`. I'd rather the codec use the shared riff chunk helpers that the MCI layer and the rate probe will also use, so the padding rule lives in one place. `riff::NextChunkAt(riff::kFirstChunk, fmtSize)` and `riff::NextChunkAt(next, factLength)` replace the hand-written offsets. `Le32` comes from the shared header, which lets this file drop its local `Load32`. I'll rename `Load16` to `Le16` so the naming matches. I'm keeping the codec's strict fmt/fact/data walk instead of switching to the general `ChunkWalk`. The codec still refuses anything else between fmt and data, such as a LIST chunk, and a test should state that outright so the two walks stay clearly distinct. `HeaderSize` becomes `fmtSize + (fmtSize & 1) + 28 + (fact ? 12 : 0)`, still wrapping modulo 2^32 as wav_header.h documents.

There are edge cases. An odd fact length needs no extra term in `HeaderSize`, because that code adds a fixed 12 for fact. But the walk itself must skip the fact chunk's pad to find "data". `ImageFits` relies on `lastByteRead`, so the bound there has to include the pad too. Cutting an image so the data id behind the pad is lost must now fail. `FmtChunkSize` keeps reporting the raw, unpadded length. The fuzz harness asserts that the header size is fmt+28 or fmt+40, so it has to allow for the padded fmt size. Otherwise it will abort on valid inputs.

For tests, I'll build an image with a 19-byte fmt chunk, a pad byte and a 100-byte data chunk. I'll expect `GetFmtChunkSize` to return 19, `GetHeaderSize` to return 48, and `CheckHeader` to succeed. A 5-byte fact chunk plus its pad must pass `CheckHeader`, and `ImageFits` must hold for the full image and fail once the tail is cut. A test of the shared walk should step over an odd LIST chunk to reach data at the padded offset, and the strict codec walk should still reject that same file.